Cell validation in the flight log grid refuses any typed text that contains a comma or a line break, before it even looks at what would be stored. A pilot typing a date in a long form that holds a comma, or a time with a decimal comma, is told the cell holds a separator, even though the stored form ("yyyy-mm-dd", or a time with a point) has none. The refusal should depend on what would be written to the log file. Dates and numbers should always be read in the user's locale.

Right now validateCell accepts empty text, then refuses anything for which holdsSeparator(text) is true, and only after that switches on the column. For FLIGHT_DATE_FIELD it calls parseLogDate with the caller's locale and stores date->toString("yyyy-MM-dd"). The separator test runs on the raw input, so a long-format date with a comma never reaches the parser. The file has no quoting, so the real concern is a comma or line break in the stored value, not in what was typed.

I'll move the per-column switch into its own helper inside the anonymous namespace, checkColumn, which returns the CellCheck for the column. validateCell then handles empty text, calls checkColumn, and applies holdsSeparator to check.value only when the value is accepted. A value that is already refused keeps its own message. I'll put a short comment there saying why the test runs after conversion. This keeps one separator rule for all columns and avoids adding a separate comma exception to each parser. The default case and, going by the header, Fuel Used store the text as typed, so a comma there is still refused. A line break inside a date probably fails to parse, so that input now gets the invalid-date message rather than the separator one.

I'm also dropping the locale parameter from validateCell. The helper passes QLocale() to parseLogDate, so the header signature and its comment change to match, and any caller that passes a locale needs a look. Tests should set the default locale, as the new panel tests do with QLocale::setDefault. They should pin down that a comma-bearing long date is stored as ISO, that a decimal-comma time is stored with a point, and that a comma in a text column is still refused.